When a plan is loaded and fitted to the window, resizing the window only recenters it, so the plan no longer fills the view. While the user has not zoomed, panned or jumped to a control, a resize should refit the plan.

Today the host handles QEvent::Resize with CenterDocument alone. The host can track its own fits: a partition being shown, fnSchemes, and both mouse buttons pressed together. The fit after a background load, however, happens inside TPlanLoader::LoadBackground, so the host never learns of it. I could have the host fit again after every load, but the loader owns that sequence. A Fitted hook, called right after FitToWindow on the success path only, keeps that ownership. A failed load then never marks the plan as fitted. The host sets keep_fitted_ in a small Fit() helper and clears it on wheel zoom, panning and ShowScheme.

While I am in the header, I will expose the loader's document-reading step as a free function, ReadPlanDocument. The benchmark can then load a plan exactly as the monitor does instead of keeping a copy of that code. The function returns false when the container holds no document. LoadDocument keeps setting plan_loaded_ regardless of the result. A test should check that a resize after a load refits the plan, and that a resize after a wheel zoom or a pan only recenters it.